Acts built from an id's fingerprint get an ИНН made of twelve arbitrary digits, so their check digits almost never hold. If printing an act questions an ИНН with bad check digits, every such act brings an unwanted question into scripted runs. Each derived act should carry a person's twelve-digit ИНН whose check digits are correct, so printing it asks nothing about the ИНН.

Today derive sets d.inn to (h >> 8) modulo 10^12, padded with zeros to twelve digits. The last two digits of a person's ИНН are check digits computed from the digits before them, so a value taken straight from the fingerprint almost never passes. The other fields come from their own bit ranges (mechanic, operation, year, registration, preserved) and I leave them as they are.

I want to reuse taxpayerNumberCheckDigitsHold from common/taxpayer_number.h rather than writing out the weights here. Computing the digits directly would copy the checksum rule into a second place, and the copy could drift from the rule the program actually applies. So I take ten digits from the fingerprint, which is (h >> 8) modulo 10^10, zero-padded. I then try every two-digit suffix from 00 to 99 and keep the first full number that passes the check. That is at most a hundred calls, which is cheap. The two check digits are probably fully determined by the first ten, so a suffix should always be found. If none is, the function falls back to the bare ten digits.

The derived ИНН for a given id changes, so anything that expected the old value needs a look. A test should confirm that the derived ИНН is twelve digits and passes the check, and that printing the act raises no ИНН question.